The setup dialog can only be scripted with fixed, built-in answers, and one of them hard-codes a single radio button by number. Tests need to drive the dialog with any sequence of control clicks, so the resolution choice can be scripted like any other user action.

Right now the host hooks have a DialogAnswer enum whose Radio1007Go value bakes in one specific path: WM_INITDIALOG, pick control 1007 ("1920 x 1080"), then GO!. Any other selection would need yet another enum value, and the hook layer ends up knowing the program's resource ids. I'd rather have a general Clicks answer plus a list of control ids set through a separate hook, with the ids coming from the program's resource table. This fits the header moving to describe a headless back end where boxes and dialogs are only answered and recorded, never shown. Once the list runs out, the dialog fails.

In this test, the loop over answers swaps Radio1007Go for Clicks. The prepare hook sets the click list to kSetupRadio1920x1080 then kSetupGoId on every pass. For Go and Fail the list should be ignored, because it only applies to Clicks. The test still has to show that every answer, including a failed dialog, leads to the same settings. The DialogTest case gets the same update, using {1007, IDOK}.